With word wrap off, a very long line is a single row. Today every keystroke inside that row makes the colourer tokenize the whole line again, so typing in a line of a few hundred kilobytes costs time in proportion to the line, not to the edit. Editing in the middle of such a line should read only a few kilobytes around the change. The states passed to the rows below must still match a full computation, including when a bracket or quote is opened or closed, and after undo and redo.

Right now TColourerParser::ScanRow handles a row that starts a line by calling NewData on the text from LineFrom and looping NextToken until tkEnd. It tracks bracket, field and parse state as it goes, and at the end it works out whether the last token runs into the next row. With word wrap off, a logical line is one row. So any change in that row means the loop runs over every token of the line, even when the edit is one character in the middle of 400 kB. The cost is the line's length on every keystroke.

The fix is to scan a long single-row line in stretches between marks. The marks are kept beside the row store and hold the parser state at each point, so after a change only the stretches around the edit are read again. The scan stops early once the state matches the saved mark again. For this to work, the token loop has to move out of ScanRow into a ScanText that accepts a visit callback. The callback is asked at given source positions and can abort the scan. The parser also needs a way to capture its state at a mark. On the store side, a Splice on the row string list changes bytes inside a row in place, so only the bytes after them in the row's block move. The existing continuation scheme (Remain, ContinuedToken, raWrapped) does not help here: it limits work between rows, not within one row.

The long path must apply only where it is sound. That means the row is at least the minimum length, it has no Remain or ContinuedToken coming in, and neither this row nor the previous one is wrapped. Every other row keeps the plain full scan. The hard cases are edits that change what follows them. An inserted "(" or ")" moves the bracket index, and an inserted or removed quote turns the rest of the line into a string, or back out of one. In these cases the reread cannot stop near the edit, and the state carried to the next row must still be exact. Undo and redo replay text changes that also have to keep the marks valid.

The test file needs a way to measure how much was read. The counting colourer already counts ScanRow calls. I will also override NextToken in its parser to bump a token counter, passed by reference like the scan count, so a test can reset it and check it after one edit.

The first new test is a randomized agreement check with word wrap off. It uses 200 lines, each three Line() pieces long. Over 400 steps it picks a random row and offset, then inserts one of "(", ")", "'", "x" or a space, or replaces or deletes a single character. Occasionally it undoes, redoes, or runs ComputeRowStates with a random budget. After each step it compares a randomly painted row against a fresh FullComputation. At the end it finishes computing and compares every row.

The second test builds one line of at least 400000 bytes followed by "next". It inserts "x", "(", "'", ")", "'" one at a time at the middle of the line. For each it expects fewer than 5000 tokens read and checks that row 1's state equals a full computation's. It then undoes once and checks row 1 again. The 5000 bound is loose enough for a few kilobytes of tokens, but a whole-line rescan would go far past it. Checking row 1 catches a bounded scan that saves time by carrying a wrong state out of the line.